Every time the game starts, its main window comes up at the default size, centred on the screen. Any moving or resizing the player did last time is lost. The game should remember where the window stood and how large it was when the game ended, and do this for each screen or monitor setup separately. On the next start it should put the window back there. The kept place should only be used if it still fits wholly within that screen's free area and is not below the window's minimum size. Otherwise the window should start as it does today.

Today fitToScreen works everything out from the field. It sets a minimum size of six tenths of the field, made wide enough for the whole menu bar. It then takes the field size, scales it down to fit the screen's available geometry less an allowance for the frame and menu, and centres it with centredOrigin. Nothing from the last run is consulted, so a window the player dragged to a second monitor or enlarged comes back centred at the default size every time. The window holds no reference to the SettingsStore either: it only passes the store through to the Presenter.

I want to keep a place for each screen, not a single global one. A position saved on a 4K monitor means nothing on a laptop panel. So I key each place by the screen's name, size and origin. Hand-edited keys and odd device names must survive as settings keys, so I replace every character that is not an ASCII letter or digit with an underscore. The reading, writing and parsing of the "x y width height" text belong in a players::windowplace module next to the sound setting. That module also has to record which screen was used last, and its tests cover malformed lines such as three numbers, letters, a zero width and overflow beyond 32 bits.

On start, takeKeptPlace lists QGuiApplication::screens() and stable-partitions them so the last-used screen comes first. It then walks the list and takes the first kept place that is at least minimumSize() and lies wholly within that screen's availableGeometry(). Checking containment, not just overlap, keeps a window from reappearing half off-screen after the monitors change. The check has to come after setMinimumSize, so the minimum is known when the place is tested. If nothing qualifies, the old centring path runs unchanged. While I am there I fold the repeated frame allowance into one QSize named frame. The kept values are the frame's corner (x(), y()) and the inner size (width(), height()), which matches how move() and resize() interpret them. Storing and restoring use the same convention, so the frame offset cancels out.

Saving happens in end(). That runs for the player's close and for the destructor's lastChance path. I skip lastChance, because by then the window may be torn down and screen() or isVisible() may be unreliable. I guard with std::exchange on placeKept, because end can be reached more than once. keepPlace only puts the value into the store and does not sync. The record save that follows as the game ends probably writes it out, but I should check that the Presenter's end path really does flush the store. keepPlace also requires isVisible() and a non-null screen, so a window that was never shown records nothing.

The header needs the store reference, the placeKept flag and the two private helpers. The fitToScreen comment there must change to describe the new preference order.

For tests, a QtSettingsStore round trip should write a [window] section holding the keyed place and a screen= line beside [sound]. The file's key count should go up by two. Reading back through lastWindowScreen should give the same place. The parse cases should reject anything that is not exactly four integers with a positive size, and an empty key should give no place.